The starfield sets every star's opacity again on every frame, even when the change is far too small to see on a point of light. Each star that gets touched adds work to the renderer's whole frame, so a mostly still sky costs much more than it should. Stars should only be redrawn when their brightness visibly changes, and they must still twinkle across their full range.

Right now Starfield::updatePaintNode walks the stars and calls setOpacity on each QSGOpacityNode with the value from SkyMath::starOpacity, on every update. That dirties each node every frame, however tiny the step. I want a small pure helper in SkyMath that decides whether a star shown at its current opacity has to be drawn again for the next value. The paint node can then compare against opacity->opacity() and skip the setter when the step is too small. I'm setting the threshold at 1/40 as a named constant so tests can refer to it. I'm keeping the decision in SkyMath rather than inline in the paint node so it can be tested without a scene graph.

A bare threshold has one trap. A star moving slowly near 0 or 1 could stop just short of the end and never reach it, so any real change that lands on or past 0 or 1 must count too. Equal values must never count. The test should pin down those cases: a sub-step change skipped, a full step either way accepted, the ends reached, and no redraw when nothing changed. It should also step a star through ten seconds at slowFrameMs and check that the shown value still gets within one step of the band's low and high ends.